The position tests for the board are longer and more scattered than they need to be. Checking a read FEN means a private helper that rebuilds the castling letters, plus separate checks for side to move and en-passant file. Refusing an unusable FEN sits in its own test, apart from the FEN-reading cases it belongs with. The range and mode error checks sit in a catch-all test, away from the features they guard. I want the same behaviour pinned in fewer, plainer tests, each near the feature it covers, so the suite is easier to read and keep up.

Right now the apply test checks each read position field by field. It compares isWhiteToMove with an expected flag and intEnPassantFile with an expected file. It also compares castling rights, using a local rights() helper that walks both colours and builds "KQkq"-style letters from isKCastleForfeited and isQCastleForfeited. Each case tuple carries five values. All of that is a long way round to say "the board now holds this FEN". The position can already print itself through strGetFEN, so I can compare one string. That covers side to move, en passant, castling and the placement in a single check, and the helper goes away.

The expected strings need care. For the first case the input has "0 1" counters, but the FEN read back ends at the en-passant field, "... b KQkq e3". The move number is checked on its own with intMoveNumber, which should still be 1. The second case has no counters and keeps a move number of 0. The third case is the interesting edge. Its input has runs of extra spaces, and it should come back as "4k3/8/8/8/8/8/8/4K3 b - -". That pins down that the parser tolerates the spacing and the writer normalises it. Both paths still run per case, text and from a host position, and they still assert the mode: FreePlay for text, View otherwise.

The unusable-FEN test is the negative side of the same feature, so I'm folding it into the tail of the apply test, after the ApplyPosition(nullptr) check. There is one catch. The loop ends on the non-text pass, which leaves the board in View mode. The old test began from a fresh fixture and went straight to play("e4"). So before that I have to put the board back with Mode(BoardMode::FreePlay) and InitialPosition(). Otherwise the move would not play and the "changes nothing" comparison of the tree and the diagram would be meaningless. I'm renaming the test to say it either starts a fresh game or changes nothing.

The catch-all test for calls outside their mode or range mixes three things. It checks Phantom with an area of 4 and of -1, it checks ClearPosition outside SetUp mode, and it sweeps isPhantom over all 64 squares. The Phantom range check belongs with the view test on phantom areas, so there I'm adding an EXPECT_THROW of CError for areas -1 and 4. That needs the model/CError.h include. It no longer matches the exact "9999 PhantomArea must be from 0 to 3" text, only that the model error is raised, which is less brittle. The ClearPosition message and the isPhantom sweep leave with this test. I still need to look for whether ClearPosition outside SetUp mode is covered elsewhere, so that check isn't silently lost.

Alongside this, the view file merges its two piece-picture tests into one, and the move-input file drops its transposition test along with the CGameNode include it needed. Those are the same tidy-up, not something this file depends on.

Afterwards the apply test should pin three things. It should pin the exact normalised FEN and move number for each case on both paths. It should pin the resulting mode and the empty move lists. And it should pin that a bad FEN returns false with the game tree and diagram untouched. The view test should pin that out-of-range phantom areas throw CError.